When the program is started with a film on its command line, the first picture comes later than it needs to. The start-up worker deliberately leaves the decoders' plugin (libav, which handles H.264, AAC and most other formats) unloaded, so the first opening pays for loading it. The first opening also pays for the automatic audio output trying every output in turn. The start-up should prepare what the first opening will need, based on what the command line names. That preparation must not slow the window down, and it must not spend effort on files such as MP3s that never need libav.

Today the constructor of TGStreamerStart runs a worker that calls EnsureGStreamer and then loads each plugin in WarmPluginNames, stopping when m_stop is set. The header says why libav is excluded: loading it holds the program loader's lock longer than the whole window takes to build, and the window needs that lock for its Qt plugins and first thread-local objects. So libav is loaded only when the first film opens, on the critical path to its first picture. The autoaudiosink in that opening also probes the outputs one after another before any sound can play.

I want the worker to know what the first opening needs. I'll give the constructor a small struct, TFirstOpening, holding two flags: whether anything is to be opened, and whether it needs the decoders' plugin. It defaults to empty, so existing callers behave as before. The application's entry point fills it from the command line; the resume list counts as something to open. After the warm plugins, and only if something is to be opened, the worker probes the audio output. Only if the file needs decoders does it then load DecoderPluginNames, which is just libav. The early break in the warm loop becomes a return, so a stop request also skips these new steps.

Deciding "needs decoders" must be cheap and conservative. NeedsDecoderPlugin says yes only for an existing regular file that is not a playlist and whose lowercased suffix is not one GStreamer decodes by itself: the MPEG audio family, FLAC, Ogg, Opus, Speex, WAV and AIFF. A file without a suffix counts as needing libav. A folder or a playlist counts as not needing it, since its first entry is not known yet. For those cases, and for MP3s, loading libav would only compete with the window for a processor and for the loader lock.

There is a subtlety with threads. Creating a thread needs the loader's TLS lock, which libav's load holds most of the time. An opening started meanwhile would block on creating its first streaming thread. GStreamer takes streaming threads from GLib's shared pool, which keeps finished threads around for a while. So before loading libav I create six such threads at once: the demuxer's, the audio and video queues' and the outputs' queues. Each job waits on a latch until all have started (up to 200 ms), so that six distinct threads really exist. I raise max-unused-threads if needed, then free the pool, waiting for its work to finish, leaving the threads idle for reuse. For the audio probe I bring an autoaudiosink to READY, read the factory name of the child it picked, and pass it to RememberDefaultAudioOutput. The audio bin code then has to use that name once, and only for the default output, never when the user gave a description of their own.

Tests should pin down the following. NeedsDecoderPlugin should answer correctly for mixed-case suffixes, a name without a suffix, playlists, a folder and a missing file. A start with both flags set should eventually load libav; skip this where libav is absent. After that start the first default audio bin's sink should not be the autoaudiosink bin. On the audio bin side, a remembered output should be taken once, passed over for the user's own description, and left for later defaults to autoaudiosink again.